The rules call `ChoiceList::Remove` and `ChoiceList::SelectLast` very often while a game runs, and both do more work than they need to. Make them cheaper without changing what they do. Removing an option that is not listed must still change nothing. Selecting the last option of an empty list must still clear the selection and any typed text. The game-state invariants must keep holding.

Today `Remove(name)` always runs `IndexOf(name)` and passes the result to `RemoveAt`, which relies on -1 or an out-of-range index removing nothing. When the name is absent, as it often is, that is a search for nothing. I plan to guard it with `Contains(name)` first. That check is probably cheaper than finding an index, since the invariants already keep a separate membership record in agreement with the list (`MembershipAgrees`), though I still need to confirm this. `SelectLast` now goes through the general `Select(count_ - 1)`, which has to validate an arbitrary index. Writing it directly avoids that. An empty list falls to `ClearSelection`. Otherwise I clear `typed_` when the shown text was typed, then set `selected_` to `count_ - 1` and `shown_` to `options_[count_ - 1]`.

The risk is drifting from `Select`, so I need to check that `Select` does exactly these steps and nothing more. The narrowing into the `int8_t` `selected_` is fine for these short lists. A test should compare `SelectLast` with `Select(Size() - 1)` on empty, one-item and full lists, including when typed text is shown, and should call `Remove` on an absent name. After each call, the invariant that `Shown()` matches `ExactName(Text())` should hold.